When a bill's number is not a whole number, such as "A-12", "12A" or a number too large to continue, the series assistant numbers the instalments 0, 1, 2… because the next-number helper answers 0 for "no next number". That 0 looks like a real number. Non-numeric numbers should give no next number, so the user is asked to type the first number of the series.

Today `numeroSeguinte` gives 124 for " 000123 " but gives 0 for "A-12" and for "9223372036854775807". The caller cannot tell that 0 from a real next number, so it starts the series there. That is how instalments numbered 0, 1, 2 get saved. I want the helper to return `std::optional<qint64>`, empty when there is no next number. An empty value cannot be mistaken for a number, and its type tells each caller that the value can be missing. A sentinel like -1 would be just as easy to forget. After this, the series assistant needs to warn that the number is not numeric, leave its number field blank, and refuse to generate until the user fills it in. That still needs a look.

The tests should pin down each edge case in a table. " 000123 " still gives 124, since surrounding spaces and leading zeros are accepted. "0" gives 1, a legitimate first number. These give empty: "12A" with trailing letters, "A-12", the empty string, a blank string, "-5", and the maximum qint64, whose next value would overflow. Each row should print its input on failure.